File and directory names containing non-ASCII characters are not handled reliably. The home directory, and a directory the program creates, can end up pointing at the wrong place on disk, and the error message shown when a directory cannot be created can garble the name. Paths should reach the disk byte-for-byte and still display readably.

Right now `RepertoireMaison` turns `QDir::homePath()` into a string with `DepuisQString`. `CreerRepertoire` hands its argument to `QDir().mkpath` through `VersQString`. Those two converters are meant for the application's text encoding. File names, though, are kept in the system's encoding, as the byte-level file code in core/FichiersOctets.h expects. A home path or directory name with accented letters probably gets re-encoded on the way in or out. The failure message has a second problem: it splices the raw path bytes straight into text built from `TexteDeCle`.

I won't change `VersQString` or `DepuisQString` themselves, because they still serve real text such as UI strings and process arguments. Instead I'll add a separate pair of path converters, `QStringDeChemin` and `CheminDeQString`, and use them wherever a path crosses into or out of Qt. For messages I'll use `TexteDeChemin` from FichiersOctets.h, which I need to include. The same swap is needed at the other call sites: language files, dialogs, the command line, document opening, locations and the test helper.

An empty `repertoire` still fails and still reports. A test should check that a non-ASCII directory is created under exactly its byte name, and that the home path round-trips unchanged.